The host core depends on Qt for its event loop and timers. The comm-close timer is a QTimer, and hand-overs run through a QObject context on the host thread. Hosts such as the command-line tool should be able to run without Qt. The host and its timers should run on an event loop that the host hands in.

Right now THost's default constructor sets up TimerCommClose as a QTimer. It gives it a 100 ms interval, makes it single-shot, and connects its timeout to TimerCommCloseTimer, with HostContext as the receiver so the slot runs on the host thread. CommEndRoutine starts it and the handler stops it. Because of this, every host pulls in QObject and QTimer just to get that thread affinity. I want THost to take a THostLoop& that the caller owns, because the loop belongs to the host's thread and outlives the host. TimerCommClose becomes a loop-bound THostTimer built with the same 100 ms and the same callback. HostContext is built on the same loop, and a Loop() accessor exposes it.

The member order matters. TimerCommClose is declared before HostLoop and HostContext, so it has to be built from the parameter, not from HostLoop. TimerCommClose still has to stay one-shot and disabled at start. The calls change to Start and Stop. Every derived host now has to pass its loop; the CLI host does this with TCliLoop::Events. A test should show that CommEndRoutine arms a single 100 ms restart that fires once on the loop and does not fire again. When CloseRequested is set, it should close the main window instead of starting the timer.